Parsing of the quote history is moving toward reading short numeric fields several bytes at a time. The existing checks on `LeadingInteger` cover only a few long inputs. Short strings, trailing text, signs, leading spaces and stray bytes should be pinned down too, so such speed work cannot quietly change how a date's day is read.

`LeadingInteger` is tested on "31-Jan-01", "Dec" and a twenty-digit overflow that clamps to 2147483647, but never on bare inputs of one to three digits. Those are the inputs a word-wide read is most likely to get wrong, because the string can end, or a separator can sit, well inside eight bytes. The history parser is getting a `RowFieldNumber` fast path over `PlainDigits`. Whether `LeadingInteger` shares any of that scanning still needs a look. Either way, its present behaviour on short text should be nailed down before or alongside that work.

Rather than add one `EXPECT_EQ` per case, I use a table of text and value, and stream the text into each failure so a broken case names itself. It covers bare digits, digits followed by '-', '/' or a date tail, and four digits. It also covers a leading space, a '-' or '+' sign, a leading letter giving 0, the empty string, and a high byte 0xFA that stops the number after "1". That last literal has to be split into two strings so the hex escape does not swallow the '2'.